The benchmark that compares our MP3 output with plain lame's reports "differs from" when the file or memory mode output does not match, but it still exits with success. A mismatch is a real fault, so the program should fail in that case and a run can catch it.

Right now the end of main reads lame.mp3, file.mp3 and memory.mp3 and prints whether each of our outputs is byte-identical to lame's. It then returns 0 no matter what. That means a mismatch only shows up in the printed line, and any harness that looks at the exit status never sees it. Both sides run the same libmp3lame with the same settings, so a difference is not noise. It means the component is wrong, and the exit status should say so.

I'll compute two booleans, fileSame and memorySame, use them for the printf, and return 1 unless both hold. There is one edge case: if lame.mp3 is missing or unreadable, the bytes lambda returns an empty QByteArray. Two empty files would then compare as equal. So an empty reference has to count as a mismatch and never as a pass. Whatever runs this program should treat a nonzero exit as a failure. That probably includes the test suite, since the rip benchmark is being made runnable as a smoke test too, but I still need to check how this benchmark gets invoked.